The converter's per-document entry point does too much in one place. It opens the file, creates the database, and decides whether the file is an HTML page, a zip book or junk. It then renders and splits an HTML page itself, and hands books off through special-case calls. Books copy the page's render setup by hand and borrow its storage helper. Adding another kind of input means editing the HTML path. I want each input kind to be handled by its own self-contained reader behind one common dispatch. Rendering and record keeping should be shared. Output must stay byte-for-byte the same.

Today ProcessDocument in document.cpp works out the path from the current document directory. It creates the database on first use, naming it after a title peeked from the file. It prints the processing line, opens the file, records it in run.inputs, and switches on DocumentKindOf: zips go to ConvertBook, binary files are refused with "is not an HTML document", and text falls through to the page pipeline. documentPeekTitle also branches on kind and calls BookTitleOf for zips. The page code builds a RenderSettings, renders, and then runs documentKeep, which uses documentLimits and documentNeedsParts to decide between one record and parts. The book code builds its own RenderSettings, toggles ModernSetXHTML around the render, and stores through StoreDocumentStream. So the dispatch, the page reader and the store recipe are all tangled together in one file.

I'll split along those three seams. Generic work moves into a ProcessDocument in input.cpp: opening, the database and its peeked title, run.inputs, setting the document directory from the request, and choosing a reader. That ProcessDocument takes a DocumentRequest instead of four loose arguments. Rendering and keeping move to store.cpp as StoreRender and StoreKeep. StoreRender takes an InputPage carrying the text, name, self reference, the modern flag, the reader, utf8 and xhtml. What stays in document.cpp is just the page reader: a takes test (DocumentKindOf is DOCUMENT_TEXT), a peek that only reads the open file, and the convert body. These are published as kPageReader, and the book gets the same shape.

I prefer this to adding another branch in the old ProcessDocument. That branch is exactly what grows with each format. The book had already drifted into duplicating the render setup, so one InputPage-driven render removes that copy as well.

Several details move and must not get lost. documentConvert no longer closes the file, so the dispatcher must. documentPeekTitle now reads from a file the dispatcher owns. It reads the whole text, so the read position moves before the convert step reads it again. The dispatcher must rewind or reopen between the two, and that needs a look. The classic profile still peeks nothing. The binary refusal message now has to come from the dispatcher when no reader takes the file. The cross-link pass no longer calls SetReferringTitle, and runDocumentArgument no longer sets the directory. Input.cpp has to do both before calling a reader, because documentConvert still reads GetDocumentDirectory to decide namedWithDirectory. StoreRender must take over HTMLParserSetUTF8 and the ModernSetXHTML set-and-reset. It must also apply the byte-order mark skip that both callers did themselves.

Elsewhere, the header drops DocumentRecordKey, StoreDocumentStream, BookTitleOf, ConvertBook and the DocumentKind declarations. Any remaining callers of DocumentRecordKey need checking. The book's calls become StoreKeep(..., name, name), matching the old documentKeep(path = name, name = name). For pages, StoreKeep gets storedPath and name separately, as documentKeep did. The parts message and key form "<title>::[<path>/<k>]" should carry over unchanged into store.cpp.

For tests, I want the produced database to be identical before and after in several cases. One is a short HTML page named with and without a directory. Another is a page long enough to be stored in parts, in both the classic and modern profiles. The first document's database name should come from the modern <title>, and from the book title for a zip. The classic profile should fall back to the name. I also want to check a cross-linked page's referring-title key, a book with XHTML chapters, and a binary file that is still refused with its message and no record.